The preview renderer that turns a printer byte stream into a picture only knows the raster block command, text-free feeds and cuts. The filter can now also send its pages as ESC * 24-dot column images or as GS ( L stored graphics, so those jobs preview as blank paper and no test can check them. The preview should draw these images as the printer does. It keeps them buffered until a line feed, ESC d or the GS ( L print function, puts them at the right place and height, and drops them on ESC @. That makes the new output modes testable end to end.

Today the renderer draws GS v 0 bands and follows feeds (ESC d, form feed), but it treats ESC * and GS ( L as nothing to draw. The filter's band emitter now switches on the GraphicsCommand setting: value 1 makes it write a line of 24-dot columns (ESC 3 with the block's rows, ESC * 33, LF), and value 2 makes it store the block with GS ( L fn 112 and print it with fn 50. The command parser is also learning to split out LF and the ESC * and GS ( L headers. The renderer has to place these images where the printer would, or previews of those jobs say nothing.

The main point is that neither command prints when it arrives. ESC * fills a print buffer for the current line, and that buffer goes to paper on LF or ESC d, starting at the line's top. Its height is always 24 dots, whatever ESC 3 set, while the feed that follows moves by the line spacing only. So with a spacing of 2, the lower rows of a column land inside the next line if paper follows, and are cut off if the page ends there. I plan to keep a pending-columns buffer with a horizontal cursor, so two ESC * images in one line sit side by side. On the print event I OR its dots into the picture from the current top, then feed. Rows past the final paper height get clipped. Drawing at arrival time would be simpler, but it would show images that are never printed and would get the side-by-side case wrong.

GS ( L is a separate buffer. fn 112 stores a monochrome raster of xL/xH dots by yL/yH rows, MSB first. fn 50 prints it and feeds exactly its height, then clears it, so a second fn 50 adds neither dots nor paper. ESC @ has to empty the column buffer. It probably should reset the line spacing too, because the "dropped by init" case expects the default spacing for the LF that follows.

Edge cases I want covered: bit 7 of the first byte of a column is the top dot, and the third byte's bit 0 is dot 23. An image left buffered at the end of the stream produces no paper at all, so the height is 0. And only mode 33 is needed, since that is the only mode the filter sends.

The tests should be parameterised like the feed cases. For each stream they pin the picture height and every dot that must be set, and they compare the total count of set dots over all rows to the list, so a stray dot also fails. The cases are: one two-column line under ESC 3 24; a 2-dot spacing whose column overlaps a following 24-dot line, giving height 26; the same with no following line, leaving only the top dot; two images side by side printed by ESC d 1; columns never printed; columns dropped by ESC @; a stored 8×2 graphic; and a graphic printed twice that still yields height 1.

Other code still needs a look: the parser has to accept the new headers and expose their payloads, and the framing tests now build their expected bytes from a shared command table.